The prescriptions export benchmark reports its grid-fill and file-write times as the best of only a few runs, and the first run pays one-off process costs such as loading fonts, first paints and code being paged in. That cost can then show up as a "best" time. I want the benchmark to ignore that first-call cost and to take its best over many more runs by default. It should match how the shared timing helpers now behave.

This benchmark times its own loop instead of calling the shared helpers, because it splits each run into two parts. The first is the time up to the grid being filled. The second is the time for cmdEsportaClick writing the .xls. For each part it keeps the minimum over `runs` iterations, and `runs` defaults to 5. The shared bench::best and bench::timed are getting one untimed call before their measured loop, so costs paid only once per process stop landing on whichever side runs first. This loop needs the same treatment by hand.

The simplest way is to start the loop counter at -1. That round still builds the window, fills it, exports and reads back the rows and the file size. It just does not update gridTime or fileTime. I'm not wrapping the loop in best(), because best only returns one total. The other export benchmark has to thread an "untimed" flag through a lambda to keep its split, and a plain index check is clearer here. With the warm-up taken care of, I raise the default runs to 100. A command-line value still overrides it and is clamped to at least 1. A check should confirm that with runs = 1 exactly one round is timed, and that the reported times never come from round -1.